The engine's four source setters (project, video clip, text clip, audio clip) each repeat the same few lines: refuse a null object, reset the source to that one kind, store the object, report success. The copies can drift apart, and adding another source kind means copying the block again. This file also no longer matches the formatting the rest of the tree is moving to, with project headers placed after system headers and some long one-line declarations. I want the four setters to share one definition of the rule and the file to follow the common style. Caller-visible behaviour must not change.

Today `SetProject`, `SetVideoClip`, `SetTextClip` and `SetAudioClip` each run the same sequence. They return `E_POINTER` for a null argument. Otherwise they call `select(mode)`, which replaces `m_source` with a fresh `PtBuildSource{}` and sets its mode, then they store the pointer into the field for that kind and return `S_OK`. `SetSource` forwards to `SetProject`. The only differences between the four are the mode constant and which member of `PtBuildSource` gets the pointer. `SetTransitionPreview` takes extra arguments and does more work, so it does not belong with the other four.

I'll add one private member template next to `select`. It takes the mode, a pointer-to-member naming the slot in `PtBuildSource`, and the object, and each setter becomes a one-line call into it. A pointer-to-member fits better than an overload set or a switch on `Mode`. The caller names the slot directly, so the mode-to-field pairing stays visible at each call site, and nothing has to map a mode back to a field. A macro would also remove the repetition, but it loses type checking. Templating on `T` lets the compiler deduce the type from both the slot and the argument, so passing the wrong kind of object into a slot fails to compile.

The order of operations is the part I must not disturb. The null check has to come before `select`, so a refused call leaves the previously chosen source intact instead of wiping it. `select` has to run before the assignment, so the new object really becomes the only source. Deduction also needs the slot's declared type to be exactly `T*`. I still need to check that the four `PtBuildSource` members are plain pointers of the matching interface types. If any of them is a smart pointer, the signature has to change.

The rest is formatting, in line with what is happening across the tree. Project headers move ahead of the system headers, after the file's own header. The `Mode` enum is written one enumerator per line. `RepaintVideo` is wrapped onto several lines instead of sitting on one long line. None of this changes behaviour, but it keeps diffs quiet once the whole codebase is formatted the same way. Moving `<dlfcn.h>` among the standard headers needs a look to confirm nothing depended on the old include order.

A test should pin down, for each of the four setters, three things. A null argument returns `E_POINTER` and leaves an earlier source and its mode unchanged. A valid object returns `S_OK`, sets the matching mode, and clears any object set through a different setter. `SetSource` behaves the same as `SetProject`. If those pass for all four kinds, the shared helper is wired to the right slots.